The outside-changes benchmark's reload timing is skewed. F5 now waits when the file changed very recently, so each run measures that wait instead of the read. The reload figure should reflect only the cost of reading the changed file back in.

In WindowBench::measureOutsideChanges, each reload run swaps the shared file with replaceFile, alternating between elsewhere and original. Then it times a keyClick of F5 followed by settle(). F5 probably now holds off on a file that was modified less than a settle time ago, so it does not read a half-written file. Because the timed block starts right after the replace, that hold-off falls inside the measurement. The median then mostly reports the settle delay rather than the load.

I'll sleep for FileSettleMs, which I expect storage/SettledFile.h to expose, so I include that header. The sleep goes after the replace and before the timed block. It has to stay outside TimeMs. I use a plain QThread::msleep rather than settle() or event processing, because I want the watcher's change notice to stay queued. That matches a real user, whose F5 would arrive ahead of it. I should check that msleep needs no further include and that the constant's units are milliseconds. The benchmark will run longer, but the numbers should drop to the actual read time.